The register tests open the clients file in a different way from the program. The program also applies the name study's steps (its table, schema version 2), but the tests do not. Today one test suite registers those steps globally to make up for it. Every test should open the register exactly as the program does, so the results reflect real behaviour.

In this file, CadastroDoTeste opens the test register with CadastroClientes::Abrir, passing only the folder and a null error pointer. Apparently Abrir now takes the list of schema steps explicitly. The program opens the file with the full set, name study's grafias table included. So a bare call here would give a register different from the program's. Another suite currently leans on a global RegistrarEsquemaEstudo() in initTestCase, which is order-dependent and easy to forget.

I'd rather have one helper in the shared test header, AbrirCadastro. It forwards to Abrir with PassosEsquemaPrograma() and keeps the optional wait (kEsperaBloqueioMs by default, 500 in the child-process case). Every test then switches to it. This file only needs the include and the constructor call changed. The qFatal guard stays as it is. The old-schema test should still confirm that a version-1 file is upgraded when opened, and the newer-version message still says version 2.